The quote command-line tool needs to behave predictably and explain itself across two areas. A file whose prices cross 1 January 1999 must export back exactly as it came in, with the empty volume kept. Its stored (converted) values must be exportable with `--values stored`, and importing them back with `--before-1999 francs` must give the same days. A value other than francs must be refused as a usage error. Careless imports and archive conversions must say what went wrong instead of failing silently or doing damage. Users rely on these messages to fix their files.

The command tests already drive each command through `lance`, with files written by `ecrit` into the app folder. They check the exit codes kExitOk, kExitUsage and kExitFailure and read out_ and err_. ArchiveConversionsRunAsTheirButtons, for example, already checks that an impossible date such as 31/02/2003 is a usage error. What these tests do not yet pin down is the franc/euro boundary at the command level, or the wording users see when an import goes wrong. That is where regressions would hurt most, because a wrong conversion silently corrupts history.

For the 1999 case, I write a small CSV with two December 1998 days and one January 1999 day. The 31 December row has an empty volume. The plain export must be byte-for-byte the file I imported. So the conversion has to be undone on the way out, and an unknown volume must come back as an empty field rather than a number. With `--values stored`, the 30 December row must start with 34.1097, which is 5.2 times the franc rate. That is the only stored figure I can check by hand, so I assert just that substring.

The stored export must also be re-importable. I feed it back with `--replace --before-1999 francs` and compare `jours("99010")` before and after. Equality proves the francs choice skips the conversion that a default import would apply. An unrecognised choice such as "dollars" should be rejected as usage, not as a failure, because it is a command-line mistake and not a data problem.

For careless imports I want one test that goes through the messages in turn. A merge into 12007 reports its counts: one day new and one changed against the existing store. Pointing the import at a folder fails with "est un dossier". A file with 25 bad closes must not flood the terminal. It shows some problems and then "5 more problems", and ends with "25 problems in all, nothing written", so the user knows the store was left untouched. I generate the dates with zero padding so the only fault on each line is the negative close. Importing into a template name such as coursA must be refused with a message mentioning "modèle".

For the archive conversions, `to-arch` on an unknown stock NOPE must fail and name NOPE. An empty `.CGD` file left in the arch folder must survive `to-txt`. The conversion has nothing to convert there, and deleting a file it did not produce is not its call. The command should still exit OK.

These tests probably need the import and export code to change alongside them. That covers the stored/given value choice, the before-1999 option, the capped problem listing, and the merge summary line. A separate store-level test also covers merging after a writer was killed mid-transaction. Here I keep to what a user sees: exit codes, the exact substrings, that the data round-trips unchanged, and that files the tool does not own are left in place.